The session description is written while the user types, and its flush to disk is deferred so typing is not held up. When that background flush fails, nobody notices. The user thinks the text is safe, and it may be lost at exit. The failure should be caught soon after typing stops, and the write retried. The warning should show until the write succeeds. At exit, text that still cannot be saved should be handed to the user so they can copy it.

Today WriteDescription stores the text with Sync::RightAfter and then calls ShowDescriptionSaved as soon as the store accepts it. The flush that follows can still fail, and nothing checks for that. SaveUnsavedDescription only retries when descriptionFailureTold_ is set, so a failed flush slips through even at unload. I want a single-shot timer, DescriptionFlushCheck, set to 500 ms, which WriteDescription restarts after each successful write that is not already in the failure state. Restarting means it fires only once typing pauses. Its timeout handler asks the connection for a deferred sync failure (probably TakeDeferredSyncFailure, which likely clears the flag as it is read). If there is one, it rewrites the text with Sync::BeforeReturn and shows the warning if that write fails.

I prefer this to syncing every keystroke, which would stall typing. While a failure is being shown, writes use BeforeReturn, so the warning clears only once the text is really on disk. Unload has to stop this timer and also check for a failed flush. If the last write still fails at unload, the message should include the text itself. The timer is created in BuildControls and connected in ConnectHandlers. A test should make the deferred flush fail and check three things: the warning appears after the pause, a later successful write clears it, and unload shows the text.